After a conversion run, the file list shows the run's output folder. Clicking the folder node that is already selected in the tree does not bring the list back to that folder's photos. The user has to pick another node or press F5. A click on the selected node should return the list to the tree's folder, like any other pick.

Today every cause that may move the list goes through follow, and ListFollow::decide chooses the move. After a completed run, onRunOutput_ keeps the list on the output folder until the user picks a node, picks a folder from outside, or presses F5. The tree's changed signal is probably raised only when the selection changes, so clicking the node that is already selected produces no cause at all, and the list stays on the output folder. I'll connect QTreeWidget::itemClicked to a new cause, NodeClicked, rather than make the tree announce every click itself.

A click on a different node already reaches follow through the tree's own pick, and the itemClicked that comes after it must not move the list again. So NodeClicked clears onRunOutput_ and returns ShowTreeFolder only when the list was on the output folder. Otherwise it returns Stay. The behaviour while the tree is held still needs a look. The header comment and the MainWindow notes should name the click. The test should click the already selected node after a run and check that the list folder, the rows and the count pane come back.